When a program launched through spawn_and_wait_inherit_stdio is waiting on its child and gets killed outright (for example from Task Manager), the child keeps running on its own. A process that only waits for the one doing the work should never leave that work behind. On Windows, the child should end whenever the caller ends, however the caller ends.

On Windows, spawn_and_wait_inherit_stdio fills a win32 spawn request with inherited standard handles, the caller's environment and own_group set to false. That keeps both processes in one console group, so Ctrl+C or Ctrl+Break reaches the child too. Nothing ties the child's lifetime to ours, though. If our process is terminated outright, no handler runs and the child outlives us. The POSIX side is getting its own fix: it passes on termination signals while it waits. On Windows a hard kill can't be intercepted at all, so the tie has to be one that the kernel enforces. A job object does that. I create it with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and hand it to the spawn through request.job. Since we hold the job's last handle, the child dies when that handle closes, whether we close it or the system does as we die.

I also set JOB_OBJECT_LIMIT_BREAKAWAY_OK. The intent is to let a child that needs its own grandchildren to escape the job ask for that rather than being blocked. Job creation stays best-effort: if CreateJobObjectW or SetInformationJobObject fails, I spawn without a job as before. The handle has to be closed on the failed-start path as well as after wait_exit returns. I still need to check that win32::spawn actually assigns request.job, ideally before the child starts running. A test should kill the waiting parent and confirm the child is gone, and should check that the normal exit code still comes back.